Three problems with X11 window handling show up under managers like openbox. First, dock detection counts the window manager's own override-redirect dock for dock apps as a taskbar, which skews anything that relies on finding real panels. Second, asking for a top-level window to be stacked directly below another one does nothing useful, because the manager ignores the sibling in the restack request. Third, when an embedded widget is taken out of its parent and becomes a top-level window, it stops behaving as shown, so later show and hide calls misbehave. All three should work as users expect.

The dock scan gathers windows through the `consider` lambda, which today keeps every unseen window that `isDock` accepts. Some managers run their own dock for dock apps, and that dock is an override-redirect window: a real panel is managed, this one is not. So after the dedup and `isDock` checks I call `XGetWindowAttributes` and skip the window when `override_redirect` is set. If the call fails, I still keep the window, so a failed query does not hide a real dock.

`restack` sends a `_NET_RESTACK_WINDOW`-style message for top-level windows and passes the sibling with a detail. Openbox ignores the sibling, so the window does not end up in the requested place. When there is no sibling, sending the message with sibling 0 is still fine. When there is one, I emulate the request using only plain raises, since those are honoured. I take `clientsBottomToTop()`, raise the window, then raise the sibling and every client above it again, bottom to top, skipping the window itself. Everyone else keeps their relative order and the window lands directly below the sibling. If the sibling is not in the client list, I do nothing rather than guess. The cost is a burst of requests and some brief flicker, which I accept. Using `std::find` probably needs `<algorithm>`, which is worth checking.

On release of an embedded widget, `WidgetAccess::destroyNative` drops the native window and `winId()` creates a fresh top-level one. The new native window is not marked visible, so Qt's idea of the widget's state and the real window disagree. I record `isVisible()` before destroying it. Afterwards, if the widget was visible and has a `windowHandle()`, I set that handle visible, then `syncQt` as before.

Tests should check three things:
- An override-redirect window with the dock type is not reported as a dock.
- Restacking below a sibling leaves the window immediately under the sibling and every other client in its original order, and the missing-sibling case changes nothing.
- A widget released while shown is mapped as a top-level window and can still be hidden and shown again.